When a message too large for one hook is split into parts, the spool remembers where it stands under the one session id that got the first parts. That picture is wrong in both directions. A forked conversation carries the earlier parts in its copied history, yet it starts the message over because its session id differs. A conversation that has compacted, or withdrawn the branch that held a part, no longer has that part in the model's context, yet it carries on and gets a tail without its head. Continuation should follow what the conversation's transcript actually shows.

Today the `parts` table holds one kept record per message row, under an empty tag, together with the session it went to. Every other row is a candidate, keyed by a hand-out's tag. When a hold is settled, `promote` copies that candidate over the kept record. A reader continues only if `belong_to` matches its session id against that single record. So "what the conversation has" means "what this session id was last handed", no matter what the model can still see.

That is the root of both failures. A fork shares no session id with its parent, so it starts over even though its history contains parts one and two. A compaction or a rewound branch drops a part from the context but leaves the session id unchanged, so the reader goes on from part three. The session id is the wrong key. The transcript is the only place that says which hand-outs the model still has in front of it.

I am keeping every kept hand-out as its own row, keyed by message row and tag, with a `kept` flag in place of the empty-tag convention. Promotion then becomes a flag flip rather than an overwrite, and each row records where the message stands once its part is had. A part's end depends only on the body from its start, so these rows are valid for any reader. A new `Conversation` value carries the session id, the set of kept tags that `transcript_seen::in_context` finds in the model's context, and an `any` flag. `going_on` picks the lowest part the conversation lacks and takes its position from the row that gave the part before it. If the first part is lacking, the message starts over. This replaces `belong_to`, `any_kept_by` and `kept_by`. The alternative of extending the session match to known forks would still miss compaction and rewinds, so I'm not taking it.

There are some edge cases. A kept row without a tag has no transcript that can show it. That covers a hand-out from a reader without a transcript and an older release's empty-tag record. Such a row counts for its own session alone. A reader with no transcript has `in_context` unset and falls back to the rows its session kept. An unreadable row is left out, so the message goes on from as far as the others say rather than being dropped. Gaps matter too: if parts one and three are present but two is not, the reader goes on from two, using the row that gave part one. The `Conversation` must be read before any write transaction, because reading a transcript under the spool lock is too slow. When `any` is false, `take_slices` now returns before even opening the spool, which keeps the common path free of a lock.

Beyond this header, the queries need to switch to the `kept` column: drop candidates with `kept = 0`, promote by update, and select the kept tags. The schema probably needs that column plus a migration in which existing empty-tag rows become kept and untagged. `take_batch` and `take_slices` now take a `Conversation` instead of a session string. `Parts` gains a `tag`, so `record_candidate` no longer takes one separately. The hook and poll callers have to build the conversation from their transcript path, and that still needs checking at each call site.

Tests should pin down several cases. A fork whose copied transcript shows parts one and two continues with part three. A transcript compacted past part one starts over. A withdrawn branch loses only its own part. A gap resumes at the lowest missing part with the right `body_at`. An untagged kept row serves its own session but no other. With nothing kept anywhere, no write transaction is taken.